The drill window cannot be answered from the keyboard. Its drill logic lives inside the window code, so it cannot be tested on its own. Nothing records each answer in the pupil's learning record.

When the program ends with a drill open and storing fails, a message box comes up that nobody is there to dismiss. A data file that another program holds for a moment is reported as missing data. A drill that has no question to ask can still empty the history and change the bank.

Wanted:
- 1 or O answers 正, 2 or X answers 誤, and Return goes on to the next question. Each key works only when its button could be pressed.
- The answered question keeps the keyboard.
- Every answer is also written to the learning record. If that record cannot be written, the pupil is told once and the drill carries on.
- Failures while shutting down go to standard error.
- A busy file gets its own message.

Today TForm4 does everything itself. FormShow opens the three tables by file name and clears Table2. It may zero NKaisu across the bank, searches for a question, and only then finds out whether there is one. Judge edits the bank record field by field, appends the history row, moves DrillLevel and filters the advice. BitBtn1Click reads the last answers to move the level. Because the sequence is interleaved with label and button updates, none of it can be exercised without a window. Searching only after the history has been emptied means a drill that cannot start has already changed the data.

I am moving the drill into a session object that holds the bank, history and advice tables and owns the counters, level and filters. The window keeps only presentation. Start returns false when no question qualifies, and it asks that question before anything is written. Judge returns a verdict carrying right, the answer to show and the advice field, and Stats gives the counts and percentages. The tables become members built in the initializer list so the session can bind references to them. ResetSettledCounts is set from Professional, which is probably the existing setting. Opening and locking go through a data directory object instead of the window building paths and calling Lock itself. That lets the session tests open the same files the same way. I considered only splitting Judge into helpers inside TForm4, but that leaves the logic tied to widgets.

The learning record is optional by nature. If it fails to open or to write, the drill must still run. The window opens it before Start and hands it to the session, or hands it nothing when opening throws. The session drops the record on its first failing write and keeps the reason, which the window collects after Start, Judge and End. A flag, reset when a drill starts, keeps the pupil from seeing the message more than once per drill.

The destructor runs on the way out, for example on a signal or after the main window has gone, so a dialog there would hang. It ends the drill, prints any exception and any record failure to stderr, and then closes each table, printing that table's file name with the error. FormClose differently lets End throw, so the window stays as it was with the tables open. Opening the tables now tells a file that is in use apart from a missing one. For a busy file it shows the busy message, keeps the settings and closes the window, because the data does exist.

For keys, I handle keyPressEvent on the form and map each key to its button. A key clicks only when that button is enabled, is not auto-repeat, and carries no modifier other than Shift or Keypad. A held 1 therefore cannot also answer the next question, and Ctrl combinations pass through. The statistics line edits get NoFocus so they never swallow the keys. A focus frame follows whichever button should have focus: BitBtn3 when a question shows, BitBtn1 after judging. Edit3's cursor is set to the start so a long rate shows its beginning.

Tests should cover:
- Starting with no qualifying question leaves both history and bank untouched.
- Each key answers only while its button is enabled, and an auto-repeat or a Ctrl+1 does nothing.
- Return does nothing before an answer is given.
- Answers reach the record, and a broken record is reported once while the drill goes on.
- The destructor stores an open drill without showing any dialog.
- The session tests check table contents directly after Start, Judge and Next.